The GUI tests still use the fixture's old name for its function registry and pin the runtime's generic argument-count messages, including source line numbers such as 214 for a movegui local. They should follow the fixture's new member name and test each module's own behaviour, not count checks.

Right now the movegui test that rejects bad arguments ends with two extra checks. One says that asking movegui for an output gives checkMessage("movegui", 1, "outputs", 0). The other says that calling the local movegui/get_parent_fig with two inputs gives the message for line 214. These checks test the runtime's declared-count machinery, not movegui. They also break whenever the source file shifts a line. I drop them. The checks that matter stay: the "Too many input arguments." message, and the figure position still being -50 100 400 300 after the rejected call, which shows nothing moved.

The shared GuiTest fixture's registry member is being renamed to registry_, so the callback test's reg->reference("movegui") has to follow it, or it won't compile. The same rename reaches the mainfcn tests. The guidata argument-check test goes as well, and its getParentFigure walks move into the storing test. Whether generic count checking is still covered somewhere else needs a look. The callback test should still pin that movegui ignores the event data and moves the current figure.